On list pages, a code or a figure that is too wide for its column gets cut with "...", the same as ordinary text. A truncated code or amount can be misread. Such values should always print in full, smaller if they must, while plain text is still cut.

Right now ListReport::drawPage sends every cell through ReportText::drawFitted, which cuts an overlong text with "..." at the column end that columnEnd gives. ListCell already carries a value beside its text, and the layout sets it only when the text stands for something else, a code or a figure. That value is the signal I need. When it is valid, the cell should go to ReportText::drawFigure, which draws the text whole and shrinks it where it has to. Free text with no value keeps drawFitted. I'll put this choice in a small drawCell helper so the row loop stays simple.

The header comment on ListReport still says every too-wide cell is cut, and the one on ListCell says nothing of cutting. They need to describe the new rule. The other reports that print amounts and units get the same treatment. A test should check that a long code or amount in a list cell prints without an ellipsis, and that a long description without a value is still cut.